The formula engine's tokenizer is one long character switch. It mixes blanks, quoted strings, parentheses, one- and two-character operators, signs and words, and it shares a file with the postfix conversion. Changing how one kind of token is read means working through all the others, so I want the scan kept apart from the conversion and broken down by kind of token. I also want the engine's constants and return types to follow one consistent naming style. Tokens, their positions, error codes and postfix output must all stay exactly as they are today.

Today `Tokenize` trims the expression and records how many blanks it cut from the front as an offset. It then walks the characters in a single switch. A `flush` lambda emits the word collected so far, `balance` counts "(" against ")", and `open` holds the positions of the "(" not yet closed. Quotes read up to the same quote character, with no escape, and fail with an unterminated-string error at the opening quote. "&" and "|" become logical operators only when doubled. "<" can pair with "=" or ">", and ">" can pair with "=". A "+" or "-" starts a signed number only at the very beginning or after a token that `isSignPosition` accepts, and only when a digit follows. Every other character is appended to the current word. At the end, a positive balance fails at the first unclosed "(", or at the end of the text if none is recorded. A surplus ")" is left for `ToPostfix` to report where it stands.

The trouble is the structure, not the results. Each case works partly through shared mutable state, so the sign case quietly depends on the default case to append the digits after `current = c`. Every reader has to follow that thread. The conversion half of the file doesn't need any of it.

I'll move the scan into its own source file. There, a classifier looks at the first character of a token and hands off to one small reader per class: blank, quote, parenthesis, operator, sign, word. Each reader consumes a whole token. The cursor, offset, length, balance and open positions go into a scan state passed by reference, in place of the lambda's captured locals. I could keep the switch and just pull each case into a helper. I won't, because the helpers would still share `current` and `currentStart` across iterations, and that hidden coupling is exactly what I want gone. With a reader per token, the sign reader has to take its digits explicitly. That is clearer, but it is also where behaviour could drift. A signed number has to stop at the same characters the old `flush` calls stopped at, and "-A1" has to stay an operator followed by a word.

While I'm touching every signature, I'll finish the style cleanup. `Fail`, `FailAt`, `Parse`, `ToPostfix` and `Tokenize` return `bool`. The marker characters become `kUnaryMinusMark`, `kStringMark` and `kArgumentStartMark`. The operator lists become `kArithmeticOperatorList` and its siblings, the precedences become `kPrecedenceOpen` and `kPrecedenceFunction`, and the error codes become `kExprErrCannotTokenize` and the like. The shared token header and its implementation rename to match. Callers of `Parse` outside this file that compare against `TRUE` probably still compile, but they need a look. The engine header has to declare the scan state and the new member readers. The build probably needs the new source file added.

The edge cases to keep are these. Positions include the trimmed front offset. A lone "&" is an ordinary token. "<>" is one token. A sign after "(", "," or an operator joins a following digit, but not a letter. The unbalanced-"(" error keeps its position rule. An expression that is all blanks still yields no tokens, so `Parse` fails with the cannot-tokenize code. The string-mark prefix on string tokens has to stay intact, because `EmitOperand` relies on it.

A test should pin the exact token list and positions for a spread of formulas: leading blanks, both quote styles, an unterminated string, "&&" against "&", "<=", "<>", ">=", "-3" after "(" and after ",", "A1-3", and unbalanced parentheses either way. The error code and position should be checked too. It should also check that `Parse` still produces the same postfix strings, for example for "-ABS(2)" and "--A1".